The window-host interface uses capitalised method names, ShowMessage, EndProgram, StartDetached, AskOkCancel and UnloadWhenIdle. These clash with the lower-camel style of the Qt window classes that call them, such as runSetUp, showRoster and unload. The interface and every call site should follow the same lower-camel naming so the code reads consistently.

In SplashWindow::runSetUp, a failed SetUpPathsAndSettings shows its failure message through ctx_.windowHost.ShowMessage under the "注意" title and then calls EndProgram(1). A non-empty notice also goes through ShowMessage. Across the windows these host calls are the odd ones out: the member functions around them are already lower-camel. I'm renaming them in place to showMessage, endProgram, startDetached and askOkCancel, and UnloadWhenIdle to unloadWhenIdle, rather than adding lower-camel aliases beside the old names. Keeping two spellings would only leave the inconsistency in place.

This is purely a rename. The arguments, the exit code 1 on failure and the order of message, then exit, then return all stay as they are. The same swap is needed in the name-selection, data-gate, hub, drill, chart, results-browser and standards-editor windows, and probably wherever the host interface and its implementations are declared. Any stray call to an old name will fail to compile, which is the main check. Tests that fake the host probably need their overrides renamed too.